The command path tests don't follow the project's brace and comment style. Multi-line function and test bodies open their brace on the same line as the signature, constructors with an initializer list hang an empty body off the end, and the closing anonymous-namespace comment has two spaces before the slashes. The other sources and tests use the same old layout. Every edit to these files picks up unrelated whitespace noise and reviewers argue about layout instead of behaviour. I want this test file laid out in the agreed style, with no change to what any test does or checks.

This test file defines a small `CountingEngine` derived from `AsyncEngine` that counts sends and stops, a `Completions` helper with a static `callback`, and a set of `CommandPathTest` cases. Those cases cover the default timeout, cloning, a path with no connection, `copyFrom` with and without an engine, and destruction stopping a running engine. The logic is fine. The problem is layout. Multi-line functions and every `TEST` body put the opening brace at the end of the signature line. `CountingEngine`'s constructor closes its initializer list with an inline `{}`. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment.

The agreed style is visible in the neighbouring files I'm bringing along at the same time. A multi-line function or test body gets its opening brace on its own line. A constructor with an initializer list gets an empty body written as a brace pair on separate lines. A trailing comment sits one space after the code. Short member functions that fit on one line inside a class stay on one line: `onStart() override {}` and `onStop() override { counters->stops++; }` keep their shape. The engine source follows the same rule in the other direction, breaking out-of-class one-liners like `getOptions` onto several lines. So the rule is about where a function is defined, not only how long it is. I'll apply that rule here too rather than invent a local variation. This file should then match the engine tests and the engine implementation.

I could hand-edit only the spots that bother me. But the same convention is being applied across the engine source and the other tests at once, so I'll run the project's formatter, probably with updated brace-wrapping and trailing-comment settings. The formatter settings still need a look to confirm they produce exactly this layout. Then a later `format` run won't churn these lines back. Hand edits would drift from whatever the tool does next time.

The change has to stay whitespace-only. I'll check that no token moves across a boundary that matters. The `counters(counters)` initializer, the `clone()` body that builds a new `CountingEngine` from `getSenderThreads()` and `getCallbackThreads()`, the status and payload set in `sendCommand`, and the mutex-guarded count in `Completions::callback` all stay byte-for-byte the same apart from line breaks. The `} // namespace` edit only touches a comment. Test names must not change, because any CI filters or reports keyed on names like `CommandPathTest.DestroyingAPathStopsItsRunningEngineFirst` depend on them.

Apart from this file, the same reformatting applies to the engine implementation, the engine tests with `eventually`, `Owner` and `TestEngine`, and the XML/result test helpers. I'll do them together so the tree is consistent after one pass. Once that is done, no file should still use the old brace style, or the formatter check would flag it.

No new test is needed, because behaviour doesn't change. What I'll pin down is that the existing suite still builds and every case passes unchanged, with the same expectations. That includes `EXPECT_EQ(5, path.getTimeout())` for a new path, error code 53 from `closeConnection` on a path with no connection, zero stops after `copyFrom` without an engine, and `EXPECT_NE` between the source and clone engines. I'll also run the formatter in check mode over the file afterwards and expect no reported differences.